Today the command-line program can only talk to a bridge when the user may open its device node, which in practice means running it as root. An ordinary user gets refused, and nothing helps them. The window program is gaining a privileged helper that pkexec starts, and the command-line program should behave the same way. It should honour the existing --helper choice and use the helper when it is needed. Before the helper starts, it should warn that a password prompt may appear. If the helper cannot start, it should say why and suggest running as root. Block-device checks should also go through the helper. QFWUPDATE_HELPER_COMMAND should replace the launcher.

Right now RunCommand builds a DeviceStack from the scenario, the trace, the lock folder, the holder, the lock wait and the lock notice. The stack never hears about a helper, so on real hardware an unprivileged user fails at SG_IO. ReadProcessEnvironment reads the QFWUPDATE_* variables but not one for the helper command. The block-device claims are either the test machine's claims or the ones BlockDevicesOf returns, and those probably only work when the process can read what the kernel holds for the bridge's disk.

DeviceStackOptions now carries a HelperSettings with a mode, a command and two callbacks, starting and failed. I will fill that in from options.common.helper and from HelperCommand(environment.helperCommand). I will add helperCommand to ProcessEnvironment and read it from QFWUPDATE_HELPER_COMMAND. The two callbacks write to console.err and prefix kProgramName. The starting message says pkexec may ask for an administrator's password. The failure message repeats the failure and tells the user to run as root, for example with sudo. Both lambdas capture console by reference, and console outlives the stack, so that is fine. I will put this in a small function next to Variable instead of inlining it, which keeps the designated-initializer block readable.

Next, StartHelperIfNeeded has to be called right after the stack is built, before anything scans. That matches the window program, so any prompt comes up before real work begins. For block devices I will wrap ownBlockDevices in HelperBlockDeviceClaims together with the stack, so probes can go through ProbeThroughHelper when a helper runs. When no helper runs that probe gives nothing, and the wrapper probably falls back to the direct claims. That fallback still needs a look. A test machine's own blockDevices keep taking priority, so the wrapper is used only when no machine is given.

Some edge cases depend on the stack, not this file. With --emulate and --helper always but no QFWUPDATE_HELPER_COMMAND, the constructor throws before sending anything. With the emulator and auto mode, the emulated pass-through is used as before, so nothing should be printed. Tests should check four things. QFWUPDATE_HELPER_COMMAND has to reach the stack. A failure to start has to print the failure and the advice to use sudo. Mode never must print nothing. And block-device claims must still come from the test machine when it supplies them.